The loading picture at start-up is decoded whole into an image before being drawn once and thrown away. For a large picture shown only once, that full copy in memory is not needed. It should be drawn straight onto the screen as it is read. A missing or damaged picture must still show a plain black frame, never a partly drawn one, and the frame must be presented exactly once either way.

Today show_loading_picture clears the canvas, calls image_load on dat/img/loading.png, draws it at (0, 0) with draw_image, releases it and presents the window. The whole decoded picture sits in memory only to be copied onto the back buffer. I want to decode the PNG row by row and write each row straight into the back buffer, the way an opaque draw at (0, 0) would: premultiplied, forced opaque, and clipped to the screen's width and height. That avoids both the image slot and the full-size allocation. Non-interlaced files can really stream. Interlaced ones arrive in passes, so for those I fall back to decoding whole and then handing the rows over. With that, startup no longer needs the draw_images header.

The new edge case is a file that goes bad part way through. The rows before the damage have already been painted, so if the decode reports failure I clear the canvas again. That keeps the promise of a black frame. The test should cut the real loading.png in half, which lands inside the pixel data, and guard that the source file is big enough for the cut to mean something. It should put a stray colour into the back buffer beforehand, so that it catches a skipped clear as well as leftover rows. Then it checks that there is exactly one present and that the whole back buffer is in the cleared black state.